The short handheld commands have a lot of copy-paste. Each "set" command (drive, directory, date, time) repeats the same check on the reply status, the same log-and-fail branch and the same success return. Each simple query (path, free space, session id, drive list) repeats the same prepare-the-line, build-the-frame, start-the-exchange sequence. A fix to one copy can easily miss the others. I want this boilerplate collapsed so each command states only what makes it different: its log text, its error code, its command byte and its reply size. Behaviour, log messages and return codes must stay exactly as they are now.

ShortStep handles a polled reply with a switch over the command id. For kSetDrive, kSetDirectory, kSetHandheldDate and kSetHandheldTime, each case reads StatusOf(reply). If the status is non-zero it logs a format string with that status and returns a command-specific code: VLNK_SET_DRIVE_FAILED, VLNK_NO_DIRECTORY, VLNK_SET_DATE_FAILED or VLNK_SET_TIME_FAILED. Otherwise it returns 0. Only the format string and the failure code differ between the four cases.

The start functions have the same shape. StartGetPath, StartGetFreeSpace, StartGetSessionId and StartGetDrives each call PrepareLine, then BuildFrame with a command byte and optional data, then Begin with an id and, except in StartGetSessionId, a reply size. None of them checks or logs anything before sending. The duplication is the whole problem: nothing is broken, but four identical copies drift apart easily.

I'll add a small helper next to StatusOf that takes the link, the reply, the format and the failure code. It returns 0 on a zero status and otherwise logs and returns the failure code, so each setting case becomes one line. The helper logs to link.m_nChannel, where the cases used the local ch. I need to confirm that ch in ShortStep is just link.m_nChannel, which is probably the case.

The format strings must pass through verbatim. The drive message has no "VLNKWDLL:ERROR:" prefix while the other three do, and I keep that inconsistency rather than tidy it, because log output is observable. kDeleteFile stays as it is: its message also takes the file name from m_strArgument, so it doesn't fit a helper that passes only the status. I don't want to stretch the helper into a variadic one just to cover that case.

For the queries, a Query helper does PrepareLine, BuildFrame and Begin, with every varying piece passed in. StartGetFreeSpace still builds its one-byte drive value on the stack. The pointer only has to live for the duration of BuildFrame, and it does, because the value lives in the calling function. One subtle point is that StartGetSessionId used to call Begin without a reply size, which relied on Begin's default. The helper takes the size explicitly, so I pass kStatusReply. I must check that kStatusReply really is Begin's default, or the session id reply handling changes silently. Set commands like StartSetDrive stay as they are for now, since they probably do more before sending.

LocalNow goes away from the anonymous namespace. Before I drop it I must make sure nothing left in this file still calls it, probably including the date and time setters. If they need the local time, it has to come from somewhere else. This sits alongside a wider cleanup in neighbouring files, where the duplicated CloseLocal copies and the "file already open" handling move into a shared local-file header, so the style stays consistent.

Tests should pin the exact behaviour. For each of the four setting commands, a reply with status 0 should return 0 and write no log line. A non-zero status should return that command's specific code and log its exact message with the status substituted. For the queries, each start function should emit the same command byte ('G', 'F', 'I', 'L') and the same data, and register the same id and reply-size expectation as before. That includes the free-space minimum of 4 up to kReplyPayloadMax and the session id's status-sized reply.